The grid's private state parts are made lazily on first access by const getters that write to mutable shared pointers. Ownership is unclear, a const grid can hand out writable state, and creation order is unpredictable. Each part should be created when the grid is constructed, owned by that grid alone, and read as const through a const grid.

Today each concern's getter, such as editState(), cellObjects(), scrolling() or sortFilter(), is const. It checks a mutable std::shared_ptr and creates the part with make_shared on first use. sortFilter() even const_casts this to pass the grid in. So a const grid gives out non-const state, the part could in principle be shared, and the order the parts are made in depends on which getter runs first. I want every part built once in the constructor, owned uniquely, with const and non-const accessors. The parts must be built first in the constructor body, before setDefaultRowHeight, setRowCount and the other setup calls, because those calls probably reach the parts through the accessors, and the accessors no longer create anything on demand. Each concern's file gets a newX(grid) factory and a deleter overload. That keeps the part types incomplete in the header, so a change to one part only rebuilds its concern.

Teardown needs care. The scrolling part's deleter must remove the window hooks' event filter before it deletes the part, or the parent window could call into freed state. Any member initializer that runs before the constructor body must not touch a part; that still needs a look. A test should construct a grid, read several parts through a const reference, and destroy the grid while the scrolling hooks are installed.